When a copied file shares the source's data, as with a reflink, the copier never reads it, yet it still has to report a digest for every file. The report should say plainly that such a file is shared and has no digest yet. The manifest and the tests then need to accept these entries instead of expecting a hash.

At present CopyHashed in the tests calls CopyTree with a vector of FileDigest and keys each path to HexDigest(file.digest). For every regular file of the copy it hashes the copy's bytes with QCryptographicHash and requires both maps to agree. That only holds while every file's data passes through the copier and is hashed as it is written. A reflinked file is a metadata operation: its data is never read, so no honest digest exists at copy time. Filling in something like a zeroed digest would let it pass as a real hash, so each entry instead carries a shared flag, and the type becomes CopiedDigest. Its digest is to be taken from the copy afterwards.

In the test I map a shared entry to the marker "shared". On the held side I skip hashing any file that listed marks shared. The test still checks that every regular file is named exactly once, since the emplace uniqueness check stays. The flag and the type rename also reach CopyContext::recordDigest, the link-group settle, and manifest writing, where a shared file gets an empty digest until it is placed later.